When a PDF page consists only of black-and-white images, it is rendered for re-splicing as an 8-bit grey page. The result is stored far larger than the original bilevel page. Such pages should come back as black and white, so the output stays as compact as the input.

Today PageRenderer::Render picks format_gray8 when the page is grey and format_bgr24 otherwise. It copies the rendered pixels at 8 or 24 bits and stops there. A page whose content reports allImagesBilevel is still handed back at 8 bits, even though it started as 1-bit images, so the stored page grows a lot. The render runs at the images' own resolution, so the grey levels match the image pixels one to one. That means a fixed cut-off brings back essentially the original bits without any dithering or adaptive thresholding. I threshold after CopyPixels succeeds, but only when the page is both grey and allImagesBilevel. Levels above 127 become white.

If Threshold fails, I destroy the page and return FOLIOSPLICE_RENDER_FAILED, the same way the existing failure path does. Colour pages, and grey pages that contain non-bilevel content, are left exactly as before. A test should render a PDF made of a 1-bit image and check that the page comes back at 1 bit with the same pixels. It should also check that a mixed grey page stays at 8 bits.